The buffered line reader still carries the ability to report the file offset of the next line and to jump back to an offset. Nothing should depend on that any more, and it ties the reader to POSIX-only seeking. The reader should offer plain sequential line reading only.

Today `BufferedInput` tracks `buffer_offset`, the file offset of the buffer's first byte. `read_more` advances it by `cursor` whenever it compacts unread bytes to the front. `input_offset` adds the cursor to it, and `seek_input` calls `fseeko` with an `off_t` after a `numeric_limits<off_t>` bound check, then resets the cursor, `data_end`, `started` and `at_end`. That bookkeeping is the only reason the source needs `sys/types.h` and `<limits>`, and the header needs `<cstdint>`. If seeking is no longer wanted, I would rather drop all of it than keep a non-portable path that nobody exercises.

So I remove the member, the inline accessor, the seek function, the offset update in `read_more`, and those includes. The compaction logic itself stays the same. Before deleting, I still need to search the project for any caller of `input_offset` or `seek_input`, since a leftover use would stop compiling. Tests should pin down that reading lines across block boundaries and buffer growth returns the same lines as before, including a final line without a line feed.